The navigation guard only knows two outcomes: a URL is the app's own page, or it is blocked. Links to the sign-in provider or other permitted web origins therefore do nothing when clicked, when they should open in the user's system browser while the app stays put. The own-origin check is also too literal. It misses differently-cased schemes and hosts and explicit default ports, and the page scheme is hard-coded. Separately, a page load should stop any login flow still in progress, so a stale sign-in does not outlive the page that started it.

Right now `is_own_origin` takes everything up to the first "/", "?" or "#" after "scheme://" and compares that exact text against three hard-coded strings. "KINETRIX://localhost" or "https://kinetrix.localhost:443" fail, although they name the same place. The scheme is also spelled out literally rather than taken from the app config. `decide` allows own-origin URLs and anything starting with a lowercase "about:". Everything else is blocked, and the guard's `on_navigation` just returns whether the decision was Allow.

I want to parse the authority properly. I lowercase the scheme and the authority, and I reject any authority containing "@" so that a user part cannot make a foreign host look like ours. I split host and port at the colon. For the page scheme (`config::kPageScheme`), the host must be "localhost" with no port. For http and https, the host must be the page scheme plus ".localhost", with either no port or the scheme's default (80 or 443). Any other port or scheme falls through to false. The "about:" test becomes case-insensitive too.

For external links I add a third decision. If `external::is_allowed` accepts the URL against the web-origin list, `decide` reports that it should open externally, and the guard hands it to a launcher and returns false so the webview itself does not navigate. I could have let the guard call some global opener directly. Instead I inject the launcher through `init`, which keeps tests from spawning a real browser. For the same reason `decide` gets an overload that takes the origin list explicitly, while the one-argument form uses `auth::default_web_origins()`. The launcher runs on a detached thread so a slow system handler cannot stall the navigation callback. Exceptions from the launcher are swallowed, and a failure to create the thread means the link simply is not opened. The page is never told either way.

The guard also gains `on_page_load`, which calls `auth::cancel_running_login()`. Other code has to follow. The header needs the new decision value, the two-argument `decide`, the browser-opening helper and the new `init` signature. Whoever calls `init` must now supply a launcher. The plugin base probably already has an `on_page_load` hook, but that still needs a look. The auth and external modules must provide the functions I call.

Tests should cover own-origin matching: mixed-case scheme and host, explicit default ports accepted, other ports rejected, a port on the page scheme rejected, and any "@" in the authority rejected. An uppercase "ABOUT:" should be allowed. A URL on a supplied web origin should come back as external and one off the list as blocked. Through the plugin, the launcher should receive exactly the clicked URL, navigation should return false, and a launcher that throws must not escape. Since the launch is on a detached thread, the test needs to wait for the call rather than assume it ran synchronously.